When a browser extension that is not yet on the allowed list connects, the user is asked whether to let it in, and its handshake has to wait for that answer. At present, a connection still in its handshake is dropped as idle after a little more than eight seconds. The user may well take longer than that to decide, and would then lose the connection they were about to approve. A handshake that is waiting on the user's answer should be kept for up to a minute. Once it is allowed, the connection should open and stay open like any other.

The connection tests build a `VornWebSocketServer` from just the message queue and a port. The handshake they send has no `Origin` header at all. The server now takes a third argument, a callable that returns the allowed origins and is read at each handshake. Origins are judged through `JudgeOrigin`. So the fixture has to pass a callable that allows one fixed origin, `chrome-extension://allowed`, and the handshake has to carry an `Origin`. I split the handshake into `SendHandshake(origin)` so that `OpenConnection` sends the allowed origin and still asserts that the state is open. A new test can then send an unknown extension origin instead.

On the connection side, `isIdleAt` chooses its limit by state. While `m_protocol.Asking()` it uses `ORIGIN_ANSWER_MS`, and otherwise it uses `HALF_OPEN_MS`. `OriginAnswered` hands the verdict to the protocol and records the close reason if the protocol closed. I keep one idle check with a per-state limit rather than a separate timer for asking connections. That way the existing rules stay in one place: an open connection is never idle, there must be a socket, and a zero last-activity never counts.

The test has to pin down several things. An unknown extension origin puts the connection into `Asking()` rather than closing it, and a `WM_BROWSER_ORIGIN` message reaches the window queue. The bound is exact: with last activity at 1,000,000, the connection is not idle at 1,060,000 but is idle at 1,060,001, so it is strictly more than a minute. After `OriginAnswered(true)` the state is `WEBSOCKET_STATE_OPEN`, and the connection is no longer idle even far in the future. The refusal path and the server-level origin tests probably still need their own cases elsewhere.